When a save run from a screen command fails, the user is told nothing: the command carries on and the failure passes in silence, so the user can believe a record was stored when it was not. Every failed save should be reported to the user, while the command's mode still takes effect as it does today.

Today the screen commands let a step fail without blocking the command's mode. In the test where the fake hardware records Inserindo, Alterando and two Gravando(True) calls, the ID_Gravar flag still ends up set, and no dialog is shown at all. That silence is the problem. A save that stored nothing looks exactly like one that worked. I want to keep the tolerant behaviour, since the mode must still change, and not make a failed step abort the command. What I want to add is a message to the user for each save that failed.

The test should pin the count exactly: two failed saves give two dialogs, so there is one report per failure and nothing extra from the insert or alter steps. Each dialog should carry the generic "Tratamento de Erros" title. The fake's failure is probably a general one. Disk refusals get a separate "Erro de Disco" message elsewhere with the cause and "Nada foi gravado.", so I need to check that the reporting path picks the right one. I will keep the flag assertion as it is.